A user who keeps their Items folder, or a single item's folder, on another disk and links to it from the install gets blank masks when a dashboard page is built from a template. The linked item file is refused, even though Insert Element and the element library read items through such folder links. Template masks should read item files through linked Items and item folders the same way, so pages show their items. A link at the file itself, or any other odd entry, should still be named in the log and not read.

Today appendTemplateMask resolves the mask's item file with templateItemFile and reads it with readXmlFile, passing the template folder as `within`. readXmlFile passes that on to loadXmlDocument, and from its comment no folder below `within` may be a link. So when Items, or the item's own folder, is a link to a folder elsewhere, the read fails, and the mask gets no item. Add Page behaves differently from Insert Element and the element library, which are now meant to follow those folder links.

I plan to split the two uses. readXmlFile loses the `within` parameter, because the item path was its only caller that used it. A new readItemFile reads the bytes with SafeRead::readKeptFile, bounded by kXmlReadBound and anchored at the template folder, so folder links below it are followed as kept folders. It then parses with load_buffer and still checks xmlNestingWithin. When the read fails, I log the reason only if FileEntries::kindOf reports something other than Missing. A mask naming an absent item should stay quiet, as it probably is now. A link at the file, or a pipe, gets named.

I want to make sure of three things. readKeptFile should reject a folder link that points at a file or at something other than a folder. It should still refuse a link at the item file itself. And a name containing ".." is already turned away by templateItemFile before the read happens. Other readXmlFile callers must still compile without the extra argument.

Tests should build a template whose Items folder, and separately whose item folder, is a symlink to a folder outside, and check that the mask picks up the item. A symlink or FIFO at the item file should produce no item, a logged warning, and should not block on the pipe.